A Tab reaches us twice: once as a typed character in the text input queue (Shift+Tab as its own code) and once as a key event, in the same frame or a later one. Code that handles the key cannot tell what became of the character: a field may already have taken it, it may still sit in the queue, or it may have been dropped unread. So one Tab can both move focus and be typed, or do neither. Each Tab key should be able to learn the fate of its own character, in typing order, including when keys go missing.

Today the text input keeps a bounded queue of pending characters. SetPendingChar appends, TakeChar pops the oldest, a focused field drains it through Poll, and both SetField and DropUnclaimed throw away whatever is unread. Shift+Tab is queued as the distinct TextInput_ShiftTab code. Nothing connects these characters to the key events that come for the same press. Whoever handles the Tab key has to guess whether the character is still coming to a field, was already consumed, or is gone. Any guess is wrong in one of those cases, and that is what produces the double action or the lost Tab.

What the platform gives us is a promise about order. The key never comes before its character, and keys come in the order the Tabs were typed. That makes a FIFO pairing possible. I plan to keep, next to the queue, a record of every Tab character that has been queued but whose key has not yet arrived, each marked as still queued, taken, or dropped. A new call hands the key its answer by popping the oldest record: Queued if the character is still waiting, Taken if TakeChar or a field's Poll consumed it, and None if it was dropped unread or if no record exists. I prefer this to deleting the Tab from the queue when its key arrives, or to having the key side peek at the queue. Both of those lose track once the character has already been consumed, and they cannot tell a later Tab apart from this one.

Keys can also simply never arrive. If a record waited forever, every later key would be paired with the wrong Tab. So I will take a per-frame signal, probably sent by whoever pumps key events, that says no key came this frame. Because a key comes in the same frame as its character or later, a frame with no key means every record still outstanding has lost its key, and I clear them all. Two Tabs queued, one taken, then a keyless frame: after that, nothing waits, and a later key gets None. There is also a query for whether the oldest queued character is a Tab still waiting for its key. A reader like TakeChar's caller can then hold off on acting for a Tab whose key may still say otherwise. It must be false while a non-Tab character is at the head.

There are edge cases to cover. DropUnclaimed and SetField have to mark pending Tab records as dropped rather than erase them, so that the late key still consumes its record and gets None, and the next Tab pairs with its own key. Poll has to mark records as Taken just as TakeChar does. Characters rejected because the queue is full are never queued, so they should leave no record, or else a later key would be answered from the wrong entry. The record storage needs a bound that matches the queue capacity.

The key-handling code elsewhere, where focus navigation reacts to Tab, still needs a look. It has to be switched over to this answer, and the frame loop has to send the no-key signal. I cannot confirm those call sites from here.

The test should pin down several things. A key with no character returns None. Mixed characters pair in order across Tab and Shift+Tab, and the waiting flag flips at the right moments. Poll counts as taken. Keys lost to a keyless frame are handled. Both drop paths leave the next Tab correctly paired.